When a chart is rebuilt for another instrument, interval, side or chart type, the trading systems attached to its price pane do not come along. The new chart either loses them or refers to instances that do not belong to it. Rebuilding should carry each attached trading system onto the new chart as a new instance for that side, interval and instrument, keeping its trading information.

Today the interface a chart uses to query the trading systems' subsystem only answers what runs and which indicator orders exist per pane. A chart consults it before rebuilding, but cannot ask which systems are attached to the window or have them recreated for the new target. The rebuild copies the chart's XML, so the copy probably still names the old instance ids. I'm adding two calls to the interface. ListAttachedInstances gives the price pane's instance ids in pane order. RebuildTradingSystemsForChart takes those ids plus the side ("B" or "S"), interval and instrument, and returns one new id and one name per old id, in order. Where no instance could be made, it returns an id and name that match nothing, so the caller can still swap ids one for one without guessing at gaps.

The chart window's RebuildThroughCopy will take a target, call both methods when the seam is bound and systems are attached, and exchange the ids in the copied node. When the seam is unbound, nothing is attached or rebuilt. The header comment should say so. The test double has to implement both calls. A test should pin down that the rebuild receives the attached ids and the new target, and that the copy carries the new ids.